When a screen picture of the graph is zoomed far out, every object is still drawn in full detail, even ones too small to make out. Drawing is slow and produces smudges. Zoomed-out screen views should sketch tiny objects quickly. Files, printers and the clipboard must still get every detail.

Today PaintObjects takes the objects from ObjectsToDraw and calls Draw on each one, inside a TCanvasRecall and between DoBeforeDraw and DoAfterDraw. Nothing depends on the zoom, so a zoomed-out view pays the full cost of every object. The canvas is getting a Simplified flag, off by default, and a DeviceScale. That lets me branch only when simplification is on and the scale is below 1, which leaves exports and printing untouched. On that path a TGraphSketch built on the canvas tries to Take each object. When it declines one, I Flush what it has gathered before drawing that object normally, so stacking order holds.

I keep the objects in a local vector so both branches use the same list. The header comment should say sketched objects get no draw events. A test should check that a non-simplified canvas, or one at scale 1 or above, draws every object as before. It should also check that a refused object is painted after the sketches queued ahead of it. Whether the sketch flushes itself when it goes out of scope at the end still needs a look in TGraphSketch.